At the end of a run, if the temporary overlay file cannot be removed, the farewell currently turns into an error trap. That skips writing the drop file back, even though the game result is already recorded. A leftover overlay should be ignored so the door exits normally.

In Session::EndOfRun, after the bull scene is shown and the screen is cleared, RemoveFile is called on overlay_ with location 151. That is the project's file helper, and it probably reports a failure through the error trap, which never returns. So a stuck overlay means Leave(door_, "Y") is never reached and the drop file is not written back. By this point the result has been stored, and the overlay is only litter. I will call std::filesystem::remove with an error_code I then ignore. It doesn't throw, and failure is silent. The location constant and the include for the file helper can then go, assuming nothing else in this file still uses them.

The test needs a way to make removal fail partway through a run. ScriptedDoor gets an OnSend hook that is called after each file is sent. When fzzbull.rip is sent, the test replaces the overlay with a non-empty directory, which the remove call cannot delete. The test should check that the run still ends with "ExitDoor Y" and that exactly one result is stored.